The account erasure and housekeeping code still writes raw SQL inline through ctx.db->exec against the users, otp_codes and used_email_tokens tables. The rest of the accounts code is being moved to keep SQL behind store-level helpers, and this file is one of the places left over. The goal is for it to say what it does (find accounts due for erasure, erase one if still due, prune old codes and stale sessions) without spelling out queries. Behaviour must not change: the same accounts get erased, audited and counted, with the same retention windows.

Right now eraseDueAccounts selects ids from users whose delete_at is set and at or before now. It then deletes each one with a conditional DELETE that re-checks delete_at, and counts a row as erased only when exactly one row was affected. The re-check matters because an account can cancel its deletion between the select and the delete. pruneExpiredRecords issues two raw deletes, for otp_codes older than two days and used_email_tokens older than one day, and then calls deleteStaleSessions inside ctx.db->run. That last call already follows the store-helper style that auth.cpp, otp.cpp and the call registry are moving to.

I'll replace the raw statements with helpers that run inside ctx.db->run(..., false), matching what deleteStaleSessions does. The users queries become accountsDueForErasure, which returns the ids, and eraseAccountIfDue, which returns whether the row went. I'm probably putting those in the user store header. Both code deletes go into one deleteOldCodes in the OTP store header, which takes the two cutoffs separately (now minus two days, now minus one day) so each retention window stays as it is. Each erasure keeps its own run call rather than joining a single transaction. That way a failure on one account doesn't roll back the others, and the audit call still follows each successful delete.

The cutoffs and the "still due" condition inside eraseAccountIfDue must match the old SQL exactly, including the <= comparison. Tests should show that an account whose delete_at is cleared after the listing is not erased, that it gets no audit entry and isn't counted, that an account due exactly at now is erased, and that codes and tokens just inside their windows survive pruning.